Damaged Deflate data in TIFF input is not refused consistently. When a stream runs past its strip or tile, libtiff can report a complete decode while leaving the end of the buffer unwritten, and those stale bytes end up in the output. Every reading path, tiled ones included, should reject such chunks with one clear reason.

The tiled row source reads each tile with TIFFReadEncodedTile and calls it damaged only when the byte count is short or the diagnostics sink has failed. For Deflate that check is not enough. libtiff can return the full size and still leave the tile's tail unwritten, so whatever was already in m_tile goes into the rows. The strip reader, the strip-batch reader and the prefetch path have the same blind spot. So I am sending all of them through one shared decodeWhole helper instead of patching each path on its own. The helper fills the buffer with a known byte before decoding. For Deflate it checks the last byte, accounting for 8-bit horizontal prediction. If that check does not prove the chunk was filled completely, it decodes again.

The rejection message now names the page and the tile or strip. This replaces the tile reader's own "has a damaged tile" text. The test harness also needs to write raw tiles, so that damaged tiled Deflate pages can be built. The tests should cover a stream that runs past its chunk and a stream cut off after its rows, in every layout: one strip, several strips, separate planes, tiles, and the predictor at 8 and 16 bits. Both kinds of damage must be refused, and the same pages with sound streams must still convert with their pixels intact.